The `ui` directory currently holds everything: the widget classes, the code that parses layout properties and reports layout errors, and the desktop/X11 platform helpers. Because these all share one flat namespace, it is hard to tell which code depends on Qt widgets, which only interprets the layout file format, and which talks to the windowing system. The layout-format and platform code should become their own clearly separated parts of the codebase. The widget code should then refer to them explicitly. Behaviour of forms, controls, menus and labels must not change.

Right now `TControl::applyLayoutProperty` and its siblings include `ui/layouterror.h` and `ui/propertyvalue.h`. They call `intValue`, `enumValue`, `stringValue`, `boolValue` and `referenceValue` unqualified, and they take a bare `LayoutProperty`. The property parsing and error types are really about the layout file format, not widgets. In the same way, `Desktop`, `rescuedPosition`, `showOutOfTaskbars` and the X11 hints are platform concerns. I'm moving the format pieces under `format/` in a `format` namespace and the platform pieces under `platform/` in a `platform` namespace.

In this control file that means several edits. The includes point at `format/layouterror.h` and `format/propertyvalue.h`. The signature takes `format::LayoutProperty`. Every helper call is qualified with `format::`, and the PopupMenu failure throws `format::PropertyError`. I'm qualifying at each call site rather than adding a `using namespace format;` at the top. A using-directive would hide the boundary I'm trying to make visible, and it could collide if `ui` ever gains a similarly named helper. `LayoutContext` stays unqualified. It carries `component()` and `notifyHandler()`, which resolve form-level objects, so it probably belongs to `ui`. I'll check that its declaration agrees.

The ranges and enum tables have to stay exactly as they are: -32768..32767 for Left/Top, 0..32767 for Width/Height/TabOrder, and the alNone/alTop/alBottom/alClient list. The same goes for the ShowHint handling that clears `parentShowHint_`. Every override has to change in lockstep with the base virtual, including form, menu, label and memo and any other `TComponent` subclass, or overriding silently breaks. Marking them `override` should catch that at compile time. The build files need the new paths, and so do any tests that include the old headers. Existing layout-loading tests should pass unchanged. A test that loads a form with a non-menu PopupMenu reference should still produce the "is not a TPopupMenu" `PropertyError`, now caught as the `format::` type.